Every scored motif currently keeps all of its average rows in a stored table, one row of `length` values per series entry. On large collections that memory adds up, even though the rows can be recomputed from the normalised collection the motif was mined from. Motifs should be able to refer to that collection instead of holding a copy. The partitioned miner and its helpers must keep producing the same average rows and best matches.

In this file, `average_rows` and `best_matches` take the series as `const std::vector<Series>&`. `average_rows` concatenates each motif's `average_occurrences`, which today is a plain `SharedValues`, by reading its `data()` and `size()`. `PartitionedMiner::finish_representatives` builds that member from the collected rows by wrapping them in a `SharedValues`. Elsewhere the motif header is changing: `average_occurrences` becomes an `AverageRows` that holds either a stored table or a shared pointer to a `Collection`, and the statistics functions now take `const Collection&`. So this file has to follow that change. The two helpers take a `Collection`, and their declarations in the header change to match. In `average_rows` I read the rows through `table()`. That is correct because `compute_average_occurrences` stores its rows as a table, according to the new header comment. In `finish_representatives` I wrap the moved rows in `AverageRows(SharedValues(...))`, since the explicit constructors rule out implicit conversion.

I could have called `Motif::average_rows()` in `average_rows`. That would copy every motif's rows into a fresh vector before they are appended again. Reading the table directly avoids that copy and relies on the rows having just been computed as a table. The size check in `finish_representatives` does not change. I still need to check that callers of `average_rows` and `best_matches` pass a `Collection`. Tests should confirm that the partitioned results still match `score_motifs` and the per-motif path.